The share sheet's background swatches and the share card's backdrop each build the same gradient from a preset's colors separately, so the two can drift apart and the picker may not match the rendered card. The swatch should draw exactly the gradient the card uses. The sheet's awkwardly named, Qt-looking filename helper for the "Saved …" message should also be tidied.

Right now swatch() walks preset.colors, spaces the stops evenly (0.0 for a single color, else i/(n−1)), and wraps them in a LinearGradient from topLeading to bottomTrailing. The card's backdrop does the same thing in its own file, line for line. The duplication is the whole problem. Any tweak to direction or stop spacing has to land in two places, and the swatch is supposed to be a faithful thumbnail of the card. A helper local to this file would still leave the other copy in place. So the gradient belongs on ShareBackground itself as a gradient() member, and both callers fill with preset.gradient() and card.background.gradient(). The single-color and empty-colors edge cases then behave identically everywhere, because there is one loop.

While I'm in this file, the static member Sheet::QFileInfoName is misnamed. It only takes the text after the last '/', or returns the whole path if there is none, and it has nothing to do with QFileInfo. It also has no reason to live on Sheet. I'll make it a free function, fileNameOf, beside update(), and keep the "Saved " + name flash text unchanged. A screenshot of the share sheet and the presets page should show swatches looking as before. Saving should still report only the bare filename, including for a path with no slash.